When I write a scenario, I have to restart the game to see each script edit. When a script misbehaves, I cannot see which commands ran or what they changed. I want the scenario program to pick up edits while it runs and to log script execution to a file.

Today Options carries scenario and check for programs whose ProgramInfo has takesScenario set, and the comment there lists only --scenario DIR and --check. A scenario is read once at start, and there is nothing that records what the scripts do. To fix that, Options gets a bool watch and a std::string trace. The parser fills both only when takesScenario is set, in the same way scenario and check are filled now. I keep them in Options rather than reading them elsewhere, because the program's entry point already receives Options and can build the watcher and the trace file from it. I also update the comment on takesScenario to list the two new options.

The refusals need care. --watch without a scenario to play, or together with --check, is refused. So is --watch with a recording, because a reload in the middle of a session could not be repeated on replay. An empty --trace value is refused as well. Tests should check that --watch and --trace t are parsed and should check each of these refusal messages exactly.